The real updater still refuses to fingerprint a device, recover firmware or update firmware. Each of these reports "... is not available in this build" and fails. Users need these workflows to actually run against a device over the serial port. When something goes wrong, the failure should be a genuine one, such as the device not answering, not a build-time refusal.

Today Updater's Get_Fingerprint, Recover_Firmware and Update_Firmware are placeholders. They log "not available in this build" and return false. The Dispatch test RealUpdaterSaysWhatIsNotBuilt pins that behaviour, and the CLI test WorkflowsNotInThisBuild expects the RECOVER row to print "Recover_Firmware is not available in this build". Once these run for real, both expectations are wrong. I will rename the Dispatch test to RealUpdaterHoldsItsSettings and keep only its settings checks: UEIBytes loading and UpdaterDir.

For the RECOVER row, the real path with "-s T/tty" now tries to talk to a device that does not exist. The row should therefore expect the real failure text, "Could not get Device Identifier", still with exit code 1. Direct unit checks of these methods are probably not worthwhile, since they need hardware. In MissingPartsOfCommands, the "-N" row gains "-u kNoServer" like its neighbours. Probably this keeps the now-live code from reaching a real server, while the test still checks the "Must specify the serial port used for connecting" message.